The course checker splits lesson text into words with its own private rule: letters joined by hyphens, skipping anything that touches a digit. The program now needs to pick words out of running text as well, for practice outside the course lessons. If the program and the checker split text differently, the checker could approve lessons whose words the program reads another way. Word splitting should follow one rule everywhere, and the checker's spelling, long-word and "-ção" checks should keep giving the same results as before.

Right now the lesson test has a file-local Palavras helper. It matches runs of letters with a regular expression that allows hyphens inside a word, so guarda-chuva and levá-lo count as one word. It drops any match whose character just before or just after is a digit, so the h of 10h30 is not counted as a word. Three checks use this helper. The first reports unknown words in tipo 2 lessons through palavraConhecida. The second counts words and long words against kLetrasPalavraLonga. The third collects words ending in "ção" or "ções" across the running texts.

The program will need the same splitting for practice sessions built from the learner's own words. That code can't reach a helper hidden inside a test file. I could copy the regex into the program, but then two rules would exist and could drift apart, and the test would no longer check what the program really does. Instead I'll use the word splitter the program already gets from course/Vocabulario.h, PalavrasDaLinha. I'll delete the local copy and call PalavrasDaLinha in all three places. Before relying on it, I still need to confirm it behaves exactly as the deleted helper did: hyphen joins, the digit-adjacency rule, Unicode letters with accents, and matches at the very start and end of a line. Otherwise the existing lessons would suddenly show new "unknown word" reports or different long-word counts.

A test of the shared function itself should pin down a few cases. Guarda-chuva and levá-lo must each stay one word. A trailing or doubled hyphen must not join anything. "10h30" must produce no word. A letter run that touches a digit on either side must be skipped. With the lessons unchanged, the unknown-word list, the long-word counts and the set of "-ção" words from this checker should stay identical.